The project leader's identity-card field checks only the length when the user leaves it. Empty, 15 or 18 characters pass, so letters, an X in the wrong place, an impossible birth date or a wrong check character all get through. The field should refuse stray characters as they are typed or pasted. A completed number should be checked against the national standard, with a warning that names the number and says what is wrong with it.

Today the rules header offers only `idcardLengthValid`, which accepts an empty text or one of 15 or 18 characters and nothing more. I'll add rules in the same style as the money field's key and insertion pair. A per-key filter lets digits and backspace through. It takes x or X only when the caret is at 17 and the text has exactly 17 characters, and it upper-cases it. The insertion routine replays pasted or dropped text through that filter at an advancing caret and skips backspaces, so paste and typing behave alike. I keep filtering apart from validation because a half-typed number is fine while the user is still in the field.

For the finished number I return a fault enum instead of a bool, so the warning can be specific. The checks run in order: length, then characters, then birth date, then the check character. The birth date is eight digits from position 6 on 18-character numbers, or "19" plus six digits on 15-character ones, and QDate validates it. The check character applies GB 11643 weights modulo 11 to "10X98765432". Empty text is probably still handled by `idcardLengthValid` at the call site. I still need to look at where the field is wired up and switch it to these functions. Tests should pin down a known-valid 18-digit number and a wrong check digit, a final lowercase x becoming X, an X rejected at other positions, 19000229 rejected, and the exact text of each warning.